The test that checks which entries the advanced-settings dialogs refuse (extension selections, chmod rules and scripts) is hard to read and extend. Every file-pattern case is a hand-written lambda that builds and fills its own dialog, and script cases run in a separate loop. Adding a case means copying a block of boilerplate, so coverage stays thin: no case checks a three-digit mode with digits outside 0 to 7, such as 999. I want every refused entry listed as one short row of data, checked the same way, with that missing mode case included.

Right now the test has two tables. The first holds a name, a lambda and an expected message. Each lambda constructs a CAddSel or CAddChmod, calls InitOnce where needed, types any extension, sometimes sets ModeEdit, and returns OnOK. The second table covers CAddScript with a kind index and a command, and its own loop sets TypeCombo and CommandEdit by hand. Both loops clear the host's requests, expect OnOK to return false, and expect exactly one message. The checks are the same, but the setup is spread across six lambdas and a second loop, so the thing each case actually varies is buried in the code.

I plan to merge the two tables into one. Each row gets a small enum naming the dialog, the text to type, a second string and the expected message. The second string is the permissions for chmod and the combo index for scripts. I prefer this to keeping lambdas with a shared helper, because a row of plain strings shows at a glance what is being rejected, and a new case is one line. Reusing a single string field for two meanings is a little loose, but a comment on the field makes it clear. Parsing the index with std::stoi keeps the row all strings. The "-1" row, which leaves no type chosen, still parses fine.

In the loop I construct one of each dialog and pick the one the row names through a CModalDialog pointer. Then I call InitOnce, TypeText and OnOK through that pointer. This relies on those three being reachable on the base class and behaving the same there. I still need to confirm that TypeText on CAddScript fills the command edit the way CommandEdit()->setText did. I also need to check that calling InitOnce on CAddSel, which the old lambdas never did, does not change what it reports. Only the extra field differs by dialog, so the chmod mode and the script combo index are set through the concrete objects. Building all three dialogs every iteration is slightly wasteful but keeps the selection simple. Construction probably posts no messages, so clearing requests before it should still leave Messages() with only what OnOK produces. That is worth watching if the message counts ever come out wrong.

Without names, SCOPED_TRACE uses the text and mode joined by a bar. The empty and blank extension rows still trace differently because one text is empty and the other is two spaces. The tab and CRLF rows print raw control characters, which is acceptable for a trace.

The rows need to pin down the same rejections as before: empty and blank extensions, a semicolon, and a tab in a chmod extension. For modes, two digits and four digits are refused, and I am adding 999 so that a digit out of range is refused even at the correct length. For scripts, an empty command, a comma, a line break and a missing type must each be refused. Every row expects OnOK to return false and exactly one message with the listed text.